Looking up a ticket's row to print or design it overwrites the global current-list state: table, key column, order, condition and bound values. Callers that want their own list kept then have to save and restore that state by hand. The look-up should leave the caller's list alone unless the caller asks for it to be set to the ticket's row.

Today openTicketRow writes CurTableName, CurKeyColumn, CurOrderDir, CurWhere and CurWhereParams in the SharedState from Shared(). It then reads CurTableName back for the dict_sz caption query. The weighing screen's ticketRow works around this. When editionTraits().listKeepsChosenOrder is set, it saves the key, direction, condition and parameters and writes them back afterwards. Even that save leaves CurTableName overwritten. I want the look-up to be a plain read, so I'll take an optional ListSource pointer that defaults to nullptr. Only when a list is given do I set its table, orderColumn "流水号", descending, the "where 磅单号=?" condition and the ticket number as its bind, and its columns stay as they are. The caption query uses a local table name instead.

With that in place, ticketRow just passes nullptr when the order is kept and &m_todaysList otherwise, and the save/restore goes away. The header needs a forward declaration of ListSource. Neighbouring code is moving off the shared list state too, such as PlateLookup's selectPlate and FindMatch taking the caller's list. A test should check two things. First, with a null list, nothing shared changes and the caption lookup still works. Second, a given list gets exactly the where, binds and order above and keeps its columns.